When a crash or kill interrupts an atomic file write, it leaves a hidden temporary file such as ".cover.jpg.Ab12Cd" in the video folder. Nothing ever removes these, so they pile up. Listing the video folder should also clear the ones left by an earlier run of the program. Temporaries from the current run must stay, because their write may still be going on.

Listing a video folder through ListVideoFolder already clears leftover scratch files, and it reports what it cleared in the listing's removed field. The existing test shows that only some ".part" files go, for example. The atomic writer names its temporary as a dot, the target name, a dot and six random letters or digits. If the process dies before the rename, that file stays behind. The files helper now exposes IsAtomicWriteTemp and RemoveStaleAtomicWriteTemps. The second one removes only temporaries whose modification time is before the session start, which it records when the library loads. I want the video folder listing to call it and add the names it deletes to removed. The same age rule is probably applied when an examination's picture folder opens. A session-start cutoff is better than deleting every file that matches the pattern, because another thread in this run may still be writing one.

The test has to pin down several things at once. A matching temporary whose modification time is set back an hour is removed and reported. A fresh matching temporary survives. An ordinary "a.avi" is left alone. A hidden ".hidden.avi" also survives, since it lacks the six-character suffix. I also need to check whether the listing's names should exclude these temporaries. I should make sure the removed list contains exactly the stale name and nothing else.